The search results cannot tell when header fetching for XPAT hits is actually finished. Overview tasks are handed to workers, but nothing records that a worker is still running one. A search can therefore look complete while XOVER requests are still in flight, and the shown results are then incomplete.

Right now takeOverviewTask turns the first waiting hits in hits_ into an XOVER WorkerTask, and from then on the lists keep no trace of it. Once hits_ is empty, anything asking whether the search is done sees nothing pending, even though a worker may still be collecting overview lines. I want a count of overview tasks that have been handed out but not finished. The count lives under hitLock_, next to hits_, so taking a task and counting it happen in one step. The alternative is to have each worker report its own state, but that would scatter the question across threads when the lists already own the handoff.

Tleechth::RunXover has to report the end of every task, on the failure path as well, so I call overviewDone after overviewLines_ is cleared. overviewDone never lets the count go below zero, so a stray extra call does no harm. overviewsPending reads the count under the same lock. A test should take two tasks and check that the count reads 2, then finish one and check 1. It should also check that a finish call with nothing outstanding leaves the count at 0.